The serializer's header contradicts itself and the code. The ReadError enum comment says no library operation sets it, yet a load by path that finds no file sets ReadError. There is also a behavioural gap: when an export or import wrapper reports an error but still returns a structure or object, a save writes the document anyway and a load hands the object back. Callers then see a failure and a result together. Wanted: any reported wrapper failure fails the save or load, and the header states this accurately.

Today `save` calls `exportZRX(object)` and only bails out when the root is null. A wrapper that records an error in `mError` but still returns a structure gets its document written over the previous file. That happens even though the serializer ends in an error state. `load` returns `importZRX(...)` directly, so the same mixed result reaches the caller. Meanwhile the ReadError comment claims the library never sets it. The load documentation further down already says a missing path sets ReadError and logs it, so the header disagrees with itself.

In the implementation I will make `save` return false when the root is null or `mError` is not NoError. That happens before the file is opened, so a DiskFile keeps the previous document. In `load` I keep the imported object but return null unless `mError` is still NoError. I prefer this over trusting the return value alone, because the error flag is the contract callers already check. Wrappers shouldn't also have to remember to return null. In the header I rewrite the ReadError comment to say that a load by path with no file sets it, and that callers and wrappers may still set it too. I document the two new failure rules, quote the exact "ZRXSerializer::loadZRT() file not found : <path>\n" log line (loadZRB for the binary form), and add a REQUIRES line: the file forms need a file and a save needs an object. The free-function wrapper header and the Document docs are being tightened alongside, and their wording should stay consistent with this.

Tests should pin down four things. A wrapper that sets the error and returns a structure leaves an existing file unchanged and makes the save return false. An import wrapper doing the same makes the load return null. A missing path yields ReadError with that log line. A metadata-only document still gives null with NoError.